When a book is shown converted to Traditional (Taiwan) script, mark bands such as the highlighted sentence being read aloud land in the wrong place on any row where an earlier phrase changes length. For example, U盘 becomes 隨身碟, which is three characters instead of two. The band then sits a character early and cuts the mark short. Marks should cover exactly the converted text they belong to. This includes marks that span two rows and marks on a word that itself changed length.

Right now BookView::applyMarks takes each marked range and calls core::rowRunsOnShow on the shown state. It pushes the resulting row, firstColumn and columns straight into the line bands. Those columns count characters of the source paragraph text. When a converter is active, the row displays converted text whose length can differ, so every column after a lengthened phrase is off. The row text itself is already handled by showRowsInScript, but the marks never got the same treatment.

I'd rather not change rowRunsOnShow itself, because its runs are in source terms and other callers may rely on that. Instead I'll add a companion, showRunsInScript. It maps a run's start and end through display.columnOf, measured from the row's start offset in lineEnds, and leaves the runs untouched when the display isn't converting. It skips runs whose line falls outside lineCount and clamps the start to the text size. It keeps at least one column so a mark never vanishes. applyMarks then calls it when m_display is set, before building bands.

The test uses the Taiwan word sample with seven characters per line. It needs cases after a longer word (columns 4..6 shift to 5..7), on the lengthened word itself (2 columns become 3), before any change (unchanged), and across two rows. It also has to check that a plain, non-converting DisplayText leaves the runs exactly as rowRunsOnShow gave them.